The main window class carries every menu action as its own public member, and the Work page's folder tree, file list and watcher state live on it too. That makes the class huge and ties every test to its layout. The actions and the Work page should each have their own home on the window. Tests should reach them there and still check the same behaviour.

Today the capture-window test reaches the file-menu action directly as main_->capShow. It checks that the action is visible and triggers it to show the capture window in the file-menu test, and the help test triggers it too. Other tests do the same with shortcutLauncher, gitCommitHistory, revertFiles and setunsetmanager. They reach Work-page members such as selectTreeFolder, ShellListView1, watcherStopped and tsData straight off TForm1. Once the actions move into their own holder, defined in core/MainActions.h and reached through an actions() accessor on TForm1, these tests no longer compile. The Work page also becomes a WorkPage reached through workPage().

I could keep forwarding members on TForm1, but that keeps the very coupling I want gone. So each test goes through the accessor and includes the header that defines the holder. This file only needs core/MainActions.h, because it never touches the Work page.

The assertions stay as they are. The capture window is still hidden until capShow fires. After that it takes the main window's height, with 440 as the floor. Help still records the "hashtagcapture" topic and opens the same export page. If the tests pass unchanged, the menu wiring survived the move.